In the test helper header, the comment above the fixture-path helper has drifted: it sits on top of the fade-in frame count constant, so both read wrongly. The fade constant also belongs with the gain helpers. Tidy this so each comment describes what follows it.

Right now, "Where scripts/make-fixtures.sh put the encoded test files." sits directly above the comment and definition of kFadeInFrames, at the top of the tev::test namespace. That makes the fade constant look like it explains fixture locations. The function the comment really describes is Fixture, which reads TEV_FIXTURES or falls back to "fixtures". I'll put the comment back above Fixture and take kFadeInFrames out of this header.

kFadeInFrames (2400, with its 50 ms fade comment) belongs next to Gain in the other test header, the one that handles deck levels and the volume rule. That is where audio-timing expectations are kept. I'll move it there unchanged. The value and comment stay the same, so nothing should behave differently. I still need to check that every test using kFadeInFrames includes the header that now defines it, so each one keeps compiling.